PSD files written by ImageMagick fall back to the slow path that reads every row again. ImageMagick ends each PackBits row with a no-op byte (0x80), and its row table counts that byte, so our check that a row uses exactly its counted length fails. Such files should keep their row table and decode correctly.

Today DecodeRows compares what UnpackRow reports for a PackBits row with rows->length[k] and requires them to be equal. ImageMagick's rows end with a 0x80 control byte. The row table counts it, but the unpacker stops once the row's w bytes are filled. So the counts never match, DecodeRows returns false, and every row is read again. The data was fine and only the check was strict. I'll loosen the check rather than change the unpacker. A row passes when it uses no more than its length and every byte between the used count and the counted length is 0x80. A small helper, TakesItsLength, does this test. Any other trailing byte, or a row that overruns its length, still rejects the table, and the comment on DecodeRows must say so.

The test should build a two-row, three-pixel, one-channel PackBits picture whose first row carries 300 trailing 0x80 bytes, more than any row of that width could hold. The point is that a reader finding rows by decoding them in order would refuse this. The test then checks the pixel values of both rows, including the run that fills the second row.